Writing a static instance of a font face fails today when its outlines are CFF or CFF2 rather than TrueType, so such fonts, including CFF2 variable ones, cannot be given a separate family. They should be written as TrueType files whose glyphs keep the same shapes and advances.

Today the header comment on WriteStaticInstance says it refuses outlines other than TrueType ones. SimpleGlyph copies FreeType's outline points as they are into a simple TrueType glyph. TrueType only has quadratic curves, so cubic control points from CFF outlines cannot be stored that way. Rather than refusing these fonts, I want to convert each cubic segment into quadratic ones. I will split each cubic into four pieces, quarters in t, and fit one quadratic control point to each piece from the endpoint slopes. That is simple, and in font units the error should be small. The last end point of a segment is the next on-curve point, or the contour's start when the segment closes the contour.

Because the conversion adds points, SimpleGlyph has to report the new point count. That count also needs checking against 65535, and the bounding box should be taken from the converted points. Anything that relies on the old point count, probably the maxp figures, still needs a look. The header comment also changes. It should say that CFF and CFF2 outlines are now written as TrueType, and that a faceIndex naming no instance writes the face as stored. A test should write URWBookman-Light.otf (skipped if it is not installed), then compare the advance and bounding box of "S" within a few units.